The test sources break the project's formatting conventions. Include blocks are not in sorted order, and some calls and declarations run past the line-length limit. This makes the code harder to read and makes formatter checks fail. The sources should be brought into conformance without changing any behaviour.

This test file includes "support/json.hpp" ahead of "programs.hpp", so the quoted include block is not alphabetical. Sibling files have the same problem with "support/expectIntact.hpp", and the runProgram source puts its own header first in a separate group. In packBoth, the ASSERT_EQ wrapping the kPackLoadable runProgram call is one very long line. The other files have similarly long case initialisers, a long runProgram call with options, and the runProgram declaration with its defaulted RunOptions, all of which likely exceed the column limit.

I will treat this as a pure formatting pass, probably done with the project's formatter, rather than hand-tuning only the lines I happen to notice. I am only reordering and rewrapping, so the arguments, expected exit statuses and messages must stay byte-identical. Moving the header in runProgram into the sorted group could, in principle, hide a missing include in that header. It is probably harmless, but a rebuild will confirm. There is no new behaviour to test; the existing suite passing unchanged is the check.